The formula call test harness carries its own failure-injection hooks for operator new and the block allocator around each function evaluation. Nothing needs these hooks any more, and they tie the harness to the platform allocator. The harness should just evaluate the call, with no allocation-failure plumbing.

Right now `CallHarness::Run` builds the function token and then arms two failure injectors before `EvalToken`. It calls `setNewFailAfter(newFailAfter)` when that pointer is set, and it calls `SetAllocFailAfter(blockFailAfter)`. After the evaluation it resets both to -1. That is the only reason the file includes the platform core alloc header. The class also exposes three public fields for it: a function pointer plus two counters, where a negative value means never fail. I want the harness back to a plain evaluate-and-inspect helper, so I'm dropping the fields, the arming and disarming, and the include all together, rather than leaving inert defaults behind.

The rest of `Run` should stay as it is: the outcome status, the tidy check against `first + count`, and the argument setup. Any test that assigns `newFailAfter`, `blockFailAfter` or `setNewFailAfter` will stop compiling, so I still need to search for those uses and remove or rework them. The remaining harness tests should pass with the same outcomes as before.